Our tests check for text in logs and console output by writing `EXPECT_NE(x.find("..."), std::string::npos) << x` or the `EXPECT_EQ` form for absence. This is wordy and easy to get backwards. When it fails it prints two numbers that mean nothing. Whether the searched text appears in the report depends on whether the author remembered to stream it, and many checks don't. I want one short, readable way to say "this text contains that" and "this text lacks that". On failure it should always report the needle and the text searched, and the lifecycle tests should use it.

Every presence or absence check in the lifecycle tests compares a `find` result with `std::string::npos`. Some of them stream the log into the failure message, such as the failed-start case and the device description check. Others stream nothing, such as the "\nDev " and "thread created" checks in the no-device run, the "left over" check, and the two `readLog().find(...)` checks. A failure in those prints only a position and `npos`, which tells the reader nothing about what was in the log. `EXPECT_NE` against `EXPECT_EQ` is also the whole difference between "must appear" and "must not appear". That is the sort of thing a reviewer skims past.

My plan is a pair of helpers, `contains(haystack, needle)` and `lacks(haystack, needle)`, each returning a `::testing::AssertionResult`. Each one builds its own failure message with the needle and the full haystack. Call sites then become `EXPECT_TRUE(contains(log, "..."))`, the `<< log` tails go away, and every check gets the context that only some had before. I prefer this to a gMock matcher such as `HasSubstr`. The tests here are plain gtest, and a boolean-returning result keeps the change local. A macro is another option, but it would hide which argument is the haystack. A plain function keeps argument order visible.

The helpers belong in a shared support header, since the session, interrupt, field-editor and silence tests repeat the same pattern. I'll make that header the one this file includes in place of `support/case_name.h`. It needs to keep providing whatever the parameterised `FailedStartIsTold` suite took from the case-name header. Either it includes that header or it absorbs its contents. I need to check which, so the `TEST_P` naming still compiles. The interrupt tests include the same header, so they must keep building too.

The helpers must accept all the argument types now in use. Needles include string literals, `c.logged` (whose type I should confirm), the concatenation `dev0 + dev1`, a `const char*` prefix in the field editor tests, and the `warning` variable in the silence tests. Haystacks are named strings, temporaries from `readLog()`, `console.output()` and `run.log()`. Taking both parameters as `const std::string&`, or as `std::string_view`, covers all of these. The haystack should be evaluated once. The silence test used to call `readLog()` a second time just for the message, so a log that grew in between could print text different from what was searched.

Some checks are not about substrings and stay as they are. `log.rfind("\n\nShedmate: starting at", 0) == 0` asserts a prefix. `countOf` asserts exact counts. The size check after the exit line asserts the log's length. The `EXPECT_LT` on two `find` positions in the silence test asserts ordering. Folding any of these into contains or lacks would weaken them. The `ASSERT_NE(exiting, npos)` guard is also needed, because its index is used afterwards.

No test behaviour should change. Every rewritten assertion must pass or fail exactly when the old one did, which amounts to a careful review that each `EXPECT_NE` became `contains` and each `EXPECT_EQ` became `lacks`. The one new behaviour is the failure output. It is worth checking once, by hand, that a failing `contains` and a failing `lacks` each print the needle and the searched text clearly, with the full log visible.